When the X server stops answering, asking for the monitor list or for a monitor's name blocks forever, and the tool hangs with it. Like the other X waits, these should be bounded, so that a silent server ends in an error rather than a stuck process.

Monitors sends AskForMonitors and then waits on the RandR get-monitors reply. GetMonitorInfoA, when a monitor's name is still empty, waits on xcb_get_atom_name_reply. Neither wait is bounded. The rest of the X code now brackets each server wait with the Waiting guard, so the watchdog can shut the connection when the server goes quiet. These two calls are left out, so a hung server still stalls here. The fix is to declare a Waiting guard before each of them. I scope the guard to the stretch that waits for the server and not to the whole function, the same way EnumWindows keeps its callback outside the watch.

When the watchdog shuts the connection, the xcb reply comes back null. Monitors already treats a missing reply as a value, and GetMonitorInfoA already checks `if (name)`, so a dead connection probably degrades into missing data. It should not crash. I should still check whether Monitors caches an empty list into Desk.monitors after a timeout. A test should stop the server from answering and check that both calls return within a few seconds.